The offset-table analysis's shared header and its neighbouring code leave a reader guessing what each step writes into the shared run state. The header says nothing outside src/offsets/ includes it, but the engine's input check now does, for the sequence kinds. It announces a degrees-per-radian factor and never defines one. It says EQUILB's copies serve "other stages", yet nothing later reads them. The comments should say truthfully who includes the header, what each step sets in the run, and why the copies exist.

Today offset_run.h states that nothing outside src/offsets/ includes it. That is no longer true: the engine's input check pulls it in for the sequence kind constants. Under the kind constants sits a stray comment about the single-precision degrees-per-radian factor, with nothing after it. The P field's comment says EQUILB carries copies "for the other stages". But CATTBL is the engine's last stage, and inside it the force routines take the rotation from R.P. So the copies only matter to a caller of CATTBL, through publish_state. I fix the include note, drop the orphan comment, and point the P comment at publish_state and its caller.

The larger gap is that OffsetRun is one wide struct that every step writes into, and no declaration says which fields a step touches. I add a "Sets in the run:" line to each step. evaluate_offset_point's declaration in the header lists what it sets directly: OVRFLO, BADLIN, NOVFLO, NVTOFL, VRTBAD, VTABOV and row INCVAL of T's tables. It defers the rest to its named sub-steps. The same treatment goes to start_up, set_up_sequence, set_up_point, mooring_loads, trim_and_zero, hawser_step and summary_rows. Helpers that only hand out pointers or columns say they set nothing themselves. I prefer short field lists at each definition to a central table, because a central table drifts from the code. For the same reason, the stage rule's comment in the engine header shrinks to a pointer at its single definition in engine_flow.cpp.

One behaviour deserves a note and a test: a debug run asks for NBUG twice, around the " ### In CATTBL:" trace line, and keeps the second answer. A script must answer both prompts. The test feeds "2" then "0", checks that the screen begins with the two prompts around the trace line, and checks that NBUG ends as 0.